Loading a saved situation goes wrong in three ways. If the later settings in the file are damaged, the file is taken for an older version, and numbers from those settings are read as the aircraft's position instead of the load being refused. A region that reaches past the date line, such as one around a start at 179.5 E, is dropped on reload, so the flight lands in the wrong place. Fuel and payload loads chosen for one aircraft are also applied to a different aircraft picked in its place. Each of these should be handled correctly.

Right now `read_situation_tail` reads the five position values with `scan_flt`. That reads a float and throws away the rest of its line, so any five numbers will do. The comment I'm adding describes what happens when the later settings of the prefs body can't be read: the body is taken for one of a version without them, and the position values are then looked for where those settings begin. Numbers are found there too, so a file with a damaged tail loads with nonsense as the position. Each position line is written as a value followed by "situation data". I can read the float without leaving the line, read the rest of the line, and set `reading_ok` false unless it contains those words. That makes the check independent of how the prefs reader decides the version. Once this is done `scan_flt` has no callers left, so it goes. A short buffer of 64 characters is enough, since all I need is the phrase.

The region check accepts a longitude only from -180 to 177. The region moves with the flight, and its south-west corner is stored as whole degrees. Crossing the date line, or starting near it as at 179.5 E, gives corners past 177 that the code keeps counting beyond 180. I don't want to wrap them: the local X and Z are measured from that corner, so a wrapped value would move the aircraft. I'll widen the accepted longitude to -360 through 360 and leave the latitude bounds as they are. The function comment should say that such regions go on counting degrees.

For loads, `apply_prefs` sets `prefs_loads_kept` from `b.tail_read`, and `keep_chosen_loads` then applies the chosen loads to whatever aircraft ends up loaded, as long as they fit. A situation whose aircraft has gone may now be flown with another one the pilot picks. The same thing can happen at start-up when the named aircraft is missing. Resetting the flag in the situation loader covers only one of those paths. So I'll also record `b.C_path` in `apply_prefs`, in a buffer the size of `pln.C_path`, and have `keep_chosen_loads` return early unless `pln.C_path` matches it. The fit test stays as it is.

Edge cases: a path longer than the buffer is cut short by `snprintf`. Both buffers have the same size, so a cut-short copy probably just won't compare equal and the loads won't be kept. An empty recorded path matches only an empty aircraft path.

Tests should cover three things. A situation whose tail has a value replaced by non-numeric text must be refused and change nothing. A round trip with a region at longitude 178 must return to the same region. And `keep_chosen_loads` must set the fuel for the aircraft named in the prefs and leave it alone for another path.